The footprint plot draws wrong outlines for strongly tilted images. When a corner ray of the image format, or the principal ray, is aimed upward and only meets the plane at height Z behind the camera, the plot still draws that point, so the footprint appears mirrored on the far side of the camera. Such images should yield no footprint, and no principal-axis mark where that ray misses.

Today FootprintCorners sends each format corner through ImageToObjectAtHeight and accepts any result whose X and Y are finite. DrawPlot in the footprint form does the same for the principal point. The ray–plane intersection solves for a line, not a half-line, so a ray pointing away from the plane still gets a finite intersection behind the projection centre. That point is accepted, and the outline is drawn on the wrong side. The finiteness test only catches rays that run parallel to the plane.

I will put the intersection and the acceptance test into one shared function, FootprintPointAtHeight, and have both the corner loop and the principal-axis mark call it. That way the two cannot drift apart, and I declare it in the header next to FootprintCorners. After the finiteness check, I take the camera-frame depth: the third column of RotationMatrix dotted with the offset of the intersection from X0, Y0, Z0. I accept the point only when that depth is negative, which is in front of the camera under this sign convention. I apply the test only for CoordSystem 1 and 2. For other systems I am not sure the rotation matrix means the same thing, so those keep the old behaviour. Probably this needs a look later. A point with depth exactly zero is rejected. A single corner behind the camera fails the whole footprint. A test should check three cases: a near-nadir image still gets four corners, an image tilted past the horizon makes FootprintCorners return false, and the principal point behind the camera returns false.